The hostile-input TIFF builders used by the image reader tests have no way to produce two kinds of malformed files. One is a classic TIFF whose ImageLength uses the LONG8 type, which only BigTIFF defines, with its value placed either far past the end of the file or inside its last few bytes. The other is a small gray picture in one-row strips that all point at the same coded blob, so the file stays small while the decode work grows with the height. Tests need both files to show that the readers refuse them or stay within their time and memory limits.

The hostile namespace already builds classic TIFFs with classicTiff from a body and a list of directory entries; tiffSharedTiles, for example, points every tile at one deflated tile of zeros. It cannot yet build a directory with a type code that is wrong for classic TIFF. It also cannot build one whose strips share coded data that takes real work to decode. Both are cases where a reader can go wrong: it can trust the size and offset of a type it should not know, or it can spend strip-count times the file's bytes on decoding.

For the LONG8 case I keep the file minimal: four entries, width 8 as a LONG, ImageLength with type 16 and count 1, StripOffsets 8, StripByteCounts 64, and no body. Eight bytes of LONG8 do not fit in the four-byte value field, so a reader that accepts the type has to follow valueOffset. Letting the caller choose that offset covers both cases, a value far past the end and one that begins in the file's last bytes and runs off it. The first tests a bounds check against the file size. The second tests that the check counts the whole eight-byte value and not just its start.

For the overlapping strips I want the blob to be real coded data and not zeros, so that the decoder does actual work. I let libtiff itself write a one-row, 8-bit gray image with the requested compression and FillOrder LSB2MSB, with the row set to x * 5. Then I read the raw strip back through the same memory sink. That gives coded bytes in exactly the bit order libtiff expects, and it avoids hand-writing LZW or deflate. If the coded row is larger than blobBytes I throw, because padding could not fit it. Otherwise I pad it with zeros to blobBytes. The offset arrays must start on an even byte, so they begin at 8 + blobBytes + blobBytes % 2. Every StripOffsets entry is 8 and every StripByteCounts entry is blobBytes. The directory also sets FillOrder 2, RowsPerStrip 1 and photometric min-is-black.

Why FillOrder 2 and a large filler: with the opposite bit order, the whole blob probably has to be bit-reversed before each strip is decoded, and the filler does not shorten that work even where the codec stops early. The file size is about blobBytes plus 8 bytes per row, while the work is about height times blobBytes. The two arrays hold height entries each, so the directory counts are height, and width and compression come from the caller unchanged.

A test should pin down that the LONG8 file, at both offsets, gives a refusal with the caller's buffer left untouched. For the strip file it should check that the readers either refuse it or decode it within their time and memory bounds. If a reader decodes it, every row should match the first row. The header needs declarations and comments for the two new builders, and the tests that use them still need writing.